The output format is hard-coded in scattered places. Channel carries its own 44100 Hz rate and 2048-frame block limit. The mixer, the output clock and the SDL output each repeat 44100 or a stereo layout on their own. I want a single definition of the output format (rate, channels, block sizes) that every part reads. That way the parts cannot drift apart, and the format can change in one place.

Right now Channel defines kOutputRate = 44100 and kMaxBlockFrames = 2048 as static members. The constructor uses them to size the resampler and to set its ratio. setPlaybackRate uses the rate for the ratio. render() clamps the requested frames to the block limit and takes the bit-exact passthrough path only when playbackRate_ is zero and either the source rate equals the output rate or the channel is decoding. BASS_Init and BASS_MusicLoad reach into Channel::kOutputRate. Meanwhile the mixer and the SDL device write 44100 literally, and SDL also hard-codes 2 channels, so the rate is duplicated and the format belongs to none of them. My plan is to move all of this into one shared output format, kOutputFormat. Its rate replaces kOutputRate and its maxChannelBlockFrames replaces kMaxBlockFrames. Channel includes the new header and drops both of its own constants.

In Channel the behaviour should stay the same, provided the shared format keeps 44100 Hz and the 2048-frame channel limit. The constant is only renamed where the channel uses it. The render() clamp and the passthrough condition keep their logic. I'll update the render() comment so it names the limit and no longer hard-codes 44100. Outside Channel, the Mixer now takes the format, the output openers take it, and BASS_Init validates freq against it. A test should check three things. BASS_Init still accepts only the format's rate. render() never returns more than maxChannelBlockFrames. A channel at the output rate with playback rate zero still comes out bit for bit.